The argillite rock model's yield criteria cover only codes 1 to 4 today. Criterion codes 6 and 7 (the bedding shear criterion, which depends on a non-local value of the hardening measure), damage with or without plasticity, and integration option 2 all return "not available" from the driver. Users need these models to run, and the point's non-local value has to reach the criteria that use it.

Today CriterionMechanism holds only the records and ndim, and its operator dispatches on the criterion code to the mechanisms for codes 1 to 4. has_mechanism says whether a code has one. In the driver's routine, idam > 0 returns not_available unless iela < 0, as does iint == 2. Under iint == 1, a code that is not 0 and has no mechanism also returns not_available. I want code 7, the bedding shear criterion from criterion6.hpp, to run through the general plastic integration as an ordinary mechanism. The catch is that it needs the point's non-local value of kappa, and the mechanism callback only receives the MechanismPoint and the local kappa. The simplest fix is to carry a NonLocal inside CriterionMechanism, default-initialised so existing brace construction stays valid, and have the driver build it from in.nonlocal_flag and in.nonlocal_value.

Code 6 is different. It has its own mechanism and integration in criterion6_integration.hpp, so it should not go through has_mechanism. The driver will route it to argil_plastic_c6 before the has_mechanism check, and I'll reword the comments on has_mechanism and the criterion list to say so. The tangent's TangentStep and tangent_argil also need the NonLocal, with a default value so existing callers are unaffected. Tests should pin down two things: code 7 with a nonzero non-local value yields differently than with none, and has_mechanism(6) stays false while code 6 still integrates through the driver.